When a settings file holds a MIN/MAX PWM pair that is out of range, or where MIN is not at least 10 below MAX, the PWM edits and up-downs may show a pair that breaks the rule. The display should always show a valid pair: MIN is kept and MAX gives way. That rule should be testable without the widgets.

Today setPresets opens both up-down ranges fully, sets the stored positions and then calls eMinPWMChange and eMaxPWMChange. Each handler sets one edit's text and narrows the other up-down's bound. Whether the result is valid depends on how UpDown clamps when a bound moves and on the order in which signals fire, which I still need to check. The rule lives only in widget calls, so no test can reach it. I'll put the rule in a plain value: clamp MIN into its own range, then clamp MAX between lowestMaxPwm(min) and kPwmMaxHigh. Load and both change handlers then go through one helper that sets both ranges, both positions and both texts, with the up-downs' signals blocked.

A table test should pin the cases. Valid pairs such as 0/100 and 90/100 stay as they are. In 60/20 and 60/60, MAX rises to 70. In 95/140, MIN is capped at 90 and MAX at 100. In -5/5, MIN rises to 0 and MAX to 10. For every pair, minHighest is max−10 and maxLowest is min+10.